Paying a purchase order leaves the order itself unchanged. A payment recorded against an order code is stored as its own row, but the order's paid amount and pay status (未付, 部分付, 全付) stay as they were. When the whole unpaid amount is paid, the order should show as fully paid in the same unit of work, and deleting the payment should undo it. A payment for an order code that does not exist should not be stored. Separately, when an edited order is saved, each line that was already on the order should carry forward what its stored version had.

Right now the purchase order keeps its PayAmount and PayStatus only as they were at save time. The payment path inserts a paymm row carrying OrderCode, and nothing goes back to InStockOrder. So "付款" from the purchase list makes a payment that the order never learns about. I want a single entry point on the order, AddPayment(orderCode, value), that the payment code calls inside its own batch, and that it can call with a negative value when it deletes a payment. It runs in Store::inBatch, so it probably joins the caller's unit and a cancel rolls back both the paymm row and the order.

I increment in SQL, setting PayAmount to ROUND(COALESCE(PayAmount,0) + ?, 4), rather than reading, adding and writing back. That way the order stays right if something else touches it in between. A second UPDATE then works out the status from the stored data: the detail PayTaxAmount sum plus CarriageAmount and OthersAmount, compared at two decimals as for sales orders. It sets 1 when paid meets payable, 3 when something is paid and 2 otherwise. Judging by the tests these are probably 全付, 部分付 and 未付, which I still need to confirm against OrderCodes. Recomputing on every call also lets a reversing negative amount drop the status back.

The edge cases are about the update count. If it is 0, no order has that code. I return true inside the batch so the unit is not broken, then report it through the missing out-parameter and return false. The caller then treats the payment as failed, which matches "not stored". A count other than 1 means duplicate codes, and I fail on that. An empty or blank code, or no pool, fails at once. BllPaymm has to trim and store OrderCode before the call, and DelPay has to read the row's code and amount and reverse them in a batch.

In SaveChangedInStockOrder I also match each new line to its stored line by lineKey and pass both to moves.carry. Per-line state then probably survives a re-save and is not reset by the −1/+1 moves. I still need to check what carry keeps.

Tests should cover a partial payment followed by one that settles the order, a payment for a missing code being rejected, a cancelled batch leaving both tables untouched, deletions stepping back to 部分付 and then 未付, and the list's whole-order payment ending 全付.